Today a tap or thread mill whose tap drill could never be built is removed only after all toolpaths are generated. Such a thread gets generated for nothing, and if the user cancels the progress dialog it can be left behind with no core hole. It should be taken out before generation, so that no cancel can leave it in place.

Right now `generate_and_report` generates every created operation, runs the cleanup, and only then calls `remove_threads_without_core_holes`. That function tells two cases apart by asking the host whether each tap drill still stands. A thread over a face whose tap drill the builders never made is removed in the same pass as one whose drill failed and was deleted. Both wait until after generation, so a cancel in the progress dialog can strand the first kind in stock.

I'll split this into two passes. `remove_threads_never_drilled(run, created)` runs first in `generate_and_report`. It uses only what the builders noted, with every tap drill that was made counted as standing, so it asks the host nothing except the deletions. It also has to take each removed thread out of `created` so it isn't generated. The existing pass stays after the cleanup and handles only drills that were made and are now gone. A thread with any undrilled face is removed whole, because re-selecting its faces would be one more write that could fail.

Tests should pin down a few things. A thread with a never-made drill is gone before generation and noted with the "could not be made" reason. One whose drill fails generation is removed afterwards with the "failed and was removed" reason. The zero-count check must see the reduced `created`, so I need to check what that shows when every operation was a removed thread.